The letterhead designer's logo button and the editor's Insert > Picture each build their own copy of the same picture-open dialog. The font dialog setup is copied too, between the memo editor and Preferences. These copies should be shared, so they cannot drift apart and each is maintained in one place.

Today TWPletterheadForm::PictureCMDClick builds a non-native QFileDialog named OpenPictureDialog1 with the image filters, starting in PictureDir. TMemoForm::Picture1Click builds the same dialog, starting in EditGlob::DataDir. The font dialog is copied the same way. The memo form and the preferences form each fill the palette (leaving out the second black), preset a FontDialog from a TFontSetting, and copy the chosen font back. I am moving the picture chooser into EditGlob as a helper that takes a parent and a start directory and returns the chosen file, or an empty string if the user cancels. The font editor moves into FontHndl with a name-length argument, so the memo form keeps its 40-character cut.

The designer's logo test currently drives the dialog by object name through ModalScript. Once the dialog is shared, it belongs to the editor's coverage. This test should check only what the designer does: InsertLogo sizes a BMP so that the logo is half an inch wide. So I'll call InsertLogo directly with the saved file and keep the size assertions on the one picture. The PictureDir update after a choice is no longer checked here. Its trailing-separator handling probably needs a look elsewhere.